The sale screen takes minutes above 59, even though the bed's set-time command can't take them. An empty minutes field also pops a confusing message box while the receptionist is typing. Anything outside 0–59 should be refused with a short note beside the field. The sale should not post until valid minutes are entered.

Right now setMinutesText parses with ValueText::tryParseWhole and only refuses non-numbers, negatives and overlong text, so "60" or "99" is accepted and recalculates the session. The screen reacts to a refusal by showing a modal error about an empty integer. It then tries to put the last number back, which is awkward mid-typing. A refusal also leaves m_postingAllowed as it was, so the receptionist could post a sale whose minutes field holds rubbish. I'll route the check through a shared rule for session minutes (0 to 59, with its own message) and not hand-code the bound here. That way the pass-type screen and cash parsing use the same kind of rule.

When the text is refused, the last minutes and totals stay, minutesValid turns false and posting is blocked. allowPostingByChange must also require m_minutesValid, or adding goods or typing cash would let the sale through again. A new minutesMessage accessor gives the screen its inline label text. A test should cover "", "60", "99" and "-1": each keeps the old total, shows the message, and keeps posting blocked even after goods and cash. Then "59" is accepted and unblocks the sale.